At start-up the program quietly creates an empty KSeF.INI beside itself whenever a company is open, so the program's folder is changed just by running it and a file is left behind when the program is removed. It should only read the settings at start and write them on the first "Potwierdzam". Users whose Windows profile name has letters CP1250 cannot hold, such as "Олена", also lose their settings, because the folder is opened under its "?"-mangled name. Settings must be read from and saved to the real folder. Only a file that exists but cannot be read should be reported as unusable.

Today ReadSettings builds IniFileName as cut(ProgramFolder + "KSeF.INI"), a CP1250 string, and hands that string to readTextLines. If the read fails and HasCompany is true, it opens the same name with std::ofstream in append mode to create an empty file, then reads again. SettingsUnusable ends up true only when both steps fail with a company open, and the report says "Nie można odczytać ani utworzyć pliku ustawień:". So any start with a company writes into the program's folder, and a missing program folder counts as a fault.

There are two causes. The first is the creation step itself: a start has no business making files, and the first save already writes the file. The second is the lossy path. ProgramFolder is CP1250, so in a profile like C:\Users\Олена\AppData\Local\Programs\KSeF the Cyrillic letters come out as "?". Turning that string back into a path with toFsPath cannot recover them. The read misses, and the old code would even try to create a file under the "?????" name. I could patch the string conversion, but a name that has lost its letters cannot be repaired. So I carry the folder as the system names it instead: a std::filesystem::path on StartEnvironment (programFolder), copied into Config. For the demo, its own folder takes precedence, since the demo keeps its settings and its downloads inside that folder. ReadSettings then builds a real IniPath from that folder, falling back to toFsPath(ProgramFolder) when none is given. IniFileName is derived from IniPath with fromFsPath and cut, and it is used only for display.

Whether the file is unusable becomes a question of whether something is there at all. If readTextLines on IniPath fails, I check symlink_status with an error_code, so nothing throws. Only a type other than not_found counts as unusable. A directory named KSeF.INI, or a dangling link, is therefore reported, while a missing file, or a missing program folder, is simply "use the defaults". The message drops "ani utworzyć" because nothing is created any more. HasCompany no longer plays a part, so the company include can go.

Other code has to follow. Saving from the settings panel (potKlik) must write to IniPath and not to the displayed name, and it must create the file when it is absent. That needs a look in the settings panel code. Whatever fills StartEnvironment in the real start-up needs to set programFolder from the executable's real location. The demo preparation needs to record demoFolder. With the demo set, ReadSettings also defaults E1 to the demo's download folder, so the user's own folder stays untouched.

Tests should pin down several things. The missing-file start leaves the temp folder empty and sets IniPath to folder/KSeF.INI. A directory in the file's place is still reported, with the new wording. A missing program folder is not flagged. The profile case should use a real folder named u8"Олена" with a prepared KSeF.INI and pass it as programFolder. Then ProgramFolder and IniFileName show "?????", the download folder and layout 3 are read from the file, and nothing is flagged. After przKlik, setting a Polish folder and potKlik, the status should read "Zapisano ustawienia w " plus the shown name. The bytes on disk should match the expected CRLF layout with CP1250 text, and no "?????" folder should exist.

The shell tests lose their private readFile in favour of the shared one. They also gain a check that a company start makes no file beside the program.